When output isn't a terminal, the crawler's plain-line progress is hard to follow and its timing isn't clear. I want a single progress line printed at the start of each crawl level. That way logs and piped output show progress reliably, and the line doesn't depend on how downloads happen to be ordered.

The CrawlCli test currently expects the non-terminal progress output to hold the full line "level 1, 1 pages parsed, 2 files saved, 1 skipped". That fixes the exact counters at the moment the line is printed. I want the plain-line progress to be emitted once, at the point each level begins. Level 1 begins as soon as the top page is parsed. Its files may still be downloading at that point, so the saved and skipped counts on that line are not deterministic. If the test kept asserting them, it would be flaky, depending on how fast the downloads finish.

So the test should pin down only the part that is fixed when the level starts: the level number and "1 pages parsed", followed by the separator. The final totals are still checked through the "Download Completed" summary, and the store still has to hold four entries. The progress code itself probably needs to change so it prints on a level transition rather than on every update. I still need to check that it prints once per level and never prints twice.